Error propagation in the vault loading code is repeated by hand at every call site: check the result, move the error out, optionally wrap it, return it. This is noisy and easy to get subtly wrong. The goal is to collapse these into one-line propagations, keeping the current error messages and context wrapping unchanged.

Today Vault::parse decodes a VaultFixture and checks it. On failure it returns the moved-out error, and otherwise it builds a Vault from the dereferenced fixture. Vault::loadFile reads the file into a string and calls parse. On failure it wraps the error with "parse vault " plus the path, and on success it returns the result. The frame read and write helpers elsewhere follow the same pattern with writeAll and readFull. The logic is fine, but the boilerplate hides what each function actually does. I plan to use the existing TRY and TRY_WRAP propagation macros, which the frame code is adopting at the same time, rather than writing yet another local helper.

For parse, TRY yields the decoded fixture directly into the Vault constructor. For loadFile, TRY_WRAP keeps the same context string. I still need to check that TRY_WRAP used as an expression evaluates to the Result<Vault> value, and that it moves the value instead of copying it. The errno path for an unreadable file stays as it is. Tests should pin down two things: the exact wrapped message for malformed JSON, and that a valid file still loads.